The genre test fixtures repeat the same few steps over and over: show the window, activate a genre and assert that it worked, sometimes start a new card. In the detail-grid tests, every test clicks the card's add button, works out the new row's number, then focuses the grid and selects a cell by hand. These copies are spread across several test files and are easy to get slightly wrong. I want each of these steps written once and shared by the fixtures, with the tests behaving as they do now and failures still stopping the test.

Right now each fixture helper, such as savedCardIsNoCalendarItem, tabbingShows, leavingAndEnteringRegroups, and the list test's SetUp, calls showWindow() followed by ASSERT_EQ(activate(genre), 0). The calendar check also calls newCard() after those two. The telephone and edit-rule fixtures in other files repeat the same lines. DetailGridTest knows its genre, frame id and grid id, but not the card's add button. So Amfw, Hospital and Golf each click button(ADD) themselves and read details()->rows() - 1 to find the new row. The "tab in an open editor" tests go further and call setFocus() and select(row, col) on the grid by hand, which typeCell already does inside itself.

For opening, I want every caller to use openGenre(genre), or openNewCard(genre) when a fresh card is needed. These replace the copied show-and-activate block. Because the activate check is an ASSERT inside a helper, a failure there only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the calling test or SetUp stops just as it does today when activate fails. Leaving out the wrapper would let a test keep going against a window that never opened. In SetUp the wrapper is not strictly needed: even without it a failed activate would keep the test body from running.

For the grid, the cleanest choice is to give DetailGridTest a fourth constructor argument, addId, stored next to gridId. Then the base class itself can offer addDetailRow(), which clicks button(addId) and returns details()->rows() - 1. I could add a per-subclass helper instead, but all three subclasses do the same thing with only the id changing, so the base fits best. I also pull the focus-and-select part of typeCell out into focusCell(row, col), which returns the grid. typeCell then calls it, and tests that drive the editor with their own keys can call it too. typeCell keeps its behaviour: focus, select, press the opener key, and check that the editor opened.

One edge case is that addDetailRow trusts the click. If no row appears, it returns the last existing row instead of failing. That matches the current inline code. The tests that care, Hospital's grid-keys test and Golf's refused-cells test, still assert the row count straight after. Another point is that Amfw's GiftRowsAreWrittenListedAndReplaced calls details()->rows() - 1 three times. A single saved row number means the same thing there, as long as nothing between those calls adds rows. Since the constructor signature changes, every DetailGridTest subclass has to pass its add id. Amfw, Hospital and Golf pass ADD, and I still need to check whether any other subclass exists.

No new test is needed, because this is a refactor of the fixtures. The existing suites are the check: they should pass unchanged. A deliberately broken activate should still stop the test at the helper rather than go on to the field lookups.